When I save one field of a member, the save reads the record back from the database, and another program may have changed other columns since the record was shown. After the save, the other member fields should show those new values. Anything I have typed into another field and not yet saved must stay as I typed it.

Every member save goes through Write(ADOQuery1, Column, value, true): the text, combo, date and picker handlers, and the member half of the move date and picker handlers. That call writes the column with the day of the change and reads the record back. Nothing then takes care of the other editors. Calling ShowRecordFields would wipe unsaved typing everywhere. So I take a snapshot before the write with RecordFieldTexts, which gives what each editor would show of the record as it was. After the write I refresh only the editors whose text still equals that snapshot. An editor whose text differs holds unsaved input, and it keeps it. The editor being saved also differs from the old record text, so it is left alone.

I put this in one helper, WriteMember, and every member save calls it, so the handlers keep their own exception handling. If the write throws EParishWriteFailed, the refresh is skipped. A bad date throws EConvertError inside TypedDate, before any write, so nothing is refreshed either. The ADOQuery4 writes stay as they are. SaveMemberDate and SaveMemberPicker still call ShowUpdate. SaveMoveDate still sets its display text from the field, and SaveMemberPicker and SaveMovePicker set their edit text from the picker. A test should change one column outside the form, save another field, and expect the changed column's editor to show the new value. An editor holding unsaved typing must keep its text.